Series-side code (the axis-label adapter, the series list, the legend, data sources, individual series types) refers to its chart as TCustomAxisPanel, an axis panel type. That ties series to axis-panel internals. Series code should depend only on the series-facing chart abstraction, TSeriesChart, to keep the layering clean.

TSeriesOnAxes keeps a non-owning reference to its chart, which it is told is its base and which outlives it. Today that reference is typed as TCustomAxisPanel, and it is forward-declared by that name. The same pattern runs through TChartSeriesList, TCustomChartLegend, DrawSeriesLegendSymbol, FirstActiveSeries, TPlotSeriesSource::SupportsChart and the SetParentChart overrides. The result is that anything touching series needs the axis-panel header. Legend code even includes chart/panel/CustomAxisPanel.h. The fix is to retype these holders as TSeriesChart, forward-declared in headers. The arrow and Gantt series then include chart/series/SeriesChart.h instead, and the legend source takes CustomAxisPanel.h from its new tools location. I am retyping in place rather than adding a cast or a separate interface, because that keeps behaviour the same.

The places that need care are the ones that must stay valid. The legend's SetParentPanel now does a dynamic_cast to TSeriesChart, and it should still give null for non-series panels. I should check that every member these classes call on the chart exists on TSeriesChart: Canvas, SettingChanged and SeriesList. A build across all series types is the main test. A legend reparenting test should confirm that Chart() is set, or is null, after SetParentPanel.